Downloading a remote folder tree, for example a root-owned tree read through sudo, costs one server command per subfolder. Large trees get slow, and the sudo log grows with the number of directories. The number of sudo commands for a download should stay the same however many subfolders the tree has.

Today `Scaricamento::scarica` walks the selection one path at a time. Inside a folder, the listing seems to go through `_elenco`/`_elenco_con_find` one directory at a time, so every subfolder means another round trip, with sudo when it is needed. I want `Remoto` to have a method that returns the whole subtree in one command. It would run `find -H` with `-mindepth 1` and `%P` as the name field. A leading dash needs a `./` prefix. Because find lists a directory before its contents, local folders can be created before the files are written. The names are now relative paths, so `voci_da_find` needs a mode that checks them with `relativo_valido` rather than `nome_di_voce_valido`. Without that check a hostile server could send `..` paths.

I won't fall back to SFTP inside this method. It reports the error and lets the caller fall back to `elenco` one folder at a time. On the caller side, the type checks and tree listings can run together through `in_parallelo`, and adjacent plain files can be batched. A test should check that downloading a sudo tree with 10 subfolders and one with 40 logs the same number of sudo commands, and that a file in every subfolder arrives.